When an MP3 sample is loaded, its temporary WAV file is written to the process's current folder. In the installed layout that folder may not be writable, or it may be the user's own folder. The engine should write these files to the program's scratch folder. The current folder should stay the default when no scratch folder is set.

Today FBS_LOAD_MP3FILE makes its temporary name as "tmpfilemp3" plus the next g_tmpfile_counter value plus ".wav". It opens the file with O_CREAT|O_EXCL. It retries on EEXIST for up to 10000 attempts and gives up on any other error. The name is relative, so the file always goes to the working directory. Under an installed layout that is wrong, or the open simply fails and the sample does not load. The app now chooses a scratch folder at start-up, so the engine needs a way to be told that folder.

I'll add a file-level string holding the folder and a C setter that is exported and declared in the engine header. The header says the folder ends in "/" and that callers set it on the main thread while no load runs. With that rule a plain prefix concatenation is enough, with no path joining. A null or empty value gives back the current-folder behaviour. The app's startup code makes the scratch folder and then passes scratch_folder() to the setter. A test should check that the temporary file appears under the given folder and that an empty setting still uses the current folder.